The traffic panel in the window describes frames in English while the rest of the window is Italian, and a saved traffic file carries only the time of day, so the lines cannot be placed once the capture spans midnight or is read days later. The window's summaries should be in Italian and each saved line should carry its date. The command-line tools stay in English.

Today MasterTrafficEntry builds every summary in English: the "not matched" text, the line-noise count and SummarizeFrame's wording. TrafficLine starts each line with the wall-clock time and no date, and the dock's SaveTo writes those same lines. I add a language argument to MasterTrafficEntry and pass it down through EntryOf to SummarizeFrame and to the new not-matched and noise helpers. It defaults to English, so the poller's --trace and other callers keep their output unchanged. Only the dock asks for Italian. MonitorTrafficEntry stays English for now.

For the file I add DatedTrafficLine and leave TrafficLine as it is, because the panel and the traces still want the short form. It takes the first ten characters of IsoTimeText, which gives the local date of that same time, and puts them before the normal line. Tests should cover the Italian rows, check that the default output stays English, and check the date prefix on a dated line.